The live demo fills rooms with simulated users who chat, act, and come and go. None of them ever use horns, the paid announcements that are heard in every room. A visitor watching the demo never sees one, so this feature goes unshown. Resident demo users of any room, whether or not anyone is watching it, should now and then send a horn. Some should be big and some small. A big horn should carry a link into the sender's room. The lines they shout should come from the demo world file, and the demo should keep running if that file lists none.

Today `LiveDemo::tick` walks every room and skips a room unless it has both connected visitors and demo users. For each remaining room it answers, picks one demo user to act, and sometimes rotates the crowd with `comeAndGo`. All of that stays inside one room. The room service now treats chat with `msgtype` `RoomService::kBigHorn` or `kSmallHorn` as a horn. A horn is charged at the greeting's price and delivered to every room together with the sender's room id. The world parser also now reads a `demoHorns` array into `demoHornLines`. The demo just never sends such a message.

I will add a `horn()` step at the end of `tick`, gated on two things. First, at least one room was visited in this round, tracked by a flag set where the per-room loop passes its visitor check. Second, a one-in-`kHornOdds` roll comes up. Horns fire less often than ordinary chat, and none fire when nobody is watching. The caller is chosen from every room, visited or not, which is the point: a horn from an empty room still reaches the viewer. Candidates are residents who are currently present, gathered as (room, user) pairs, and one pair is picked uniformly. If there are no horn lines or no callers, the step simply returns.

I build an ordinary `_msg_chat_msg_req` and send it through `m_rooms.actAs`, the way the other demo acts go. I do not push the horn out directly. That keeps the service's rules in force: the cost, the ban check, and delivery to every room with `roomid` and `fromid`. A direct push would duplicate that logic and drift from what real clients get. The content goes through `chatHtml` so it looks like the client's own writing. A big horn gets a `tryroom://` anchor for its room appended after that styling.

The main edge case is money. The service charges the price read from the greeting, and a poor user is refused. So if the caller's `usermoney` is below ten times `big_horn` from the greeting, I top them back up to `kDemoPurse`. That keeps horns flowing over a long run. I read the price with `readInt64`, so this file needs `JsonRead.h`. A resident who has been chat-banned will still be refused by the service; that is acceptable.

A test should start the demo from the demo world file with live mode on, a short interval and a fixed seed. It should enter one room and read chat until both types 4 and 5 have been heard. For each horn it should check that the content starts with the `<font style=` styling. It should also check that the content ends with the `tryroom` link for the reported `roomid` exactly when the type is 4. The demo world file still needs a `demoHorns` list.